The audit trail can store a change without its audit rows. Today the collected history statements are handed to OnStatementsReady only from AfterPost or AfterDelete, after the row has already been written and the dataset has taken the change as done. If writing the audit rows then fails, the edit or delete stays on the server with no trace in the history. The same gap exists where the photo card logs a saved picture. Wanted: a change and its audit rows are stored together or not at all, and nothing is logged for a write that did not reach the database.

Right now TADOUpdateHistoryExec takes over six event slots. HandleBeforePost and HandleBeforeDelete fill Statements through OnFieldChanged and OnRecordDeleting. HandleAfterPost and HandleAfterDelete both go through deliverStatements, which passes a copy of the saved handler along. deliverStatements hands Statements to OnStatementsReady, runs the saved after-handler and then clears the list. By AfterPost the write is finished and the dataset is back in dsBrowse. A failing audit insert therefore cannot undo anything.

The dataset now has an OnRowWritten event. It fires once the row has reached the server, inside one transaction with the write. An error raised there, or a refused commit, rolls the write back and leaves the dataset as it was. A post that fails this way keeps its typed values in dsEdit or dsInsert and still consults OnPostError. That is the point where the statements belong. I take over a seventh slot: in Attach I save dataSet.OnRowWritten into m_savedOnRowWritten and install HandleRowWritten, and in Detach I restore it. HandleRowWritten copies m_savedOnRowWritten first, because OnStatementsReady may detach us, and Detach replaces the saved handlers. It then delivers Statements through a copy of OnStatementsReady, clears the list and runs the saved handler. If OnStatementsReady throws, the exception leaves before the clear. That is fine: the transaction rolls back, and HandleError detaches the component and drops that attempt's statements.

HandleAfterPost and HandleAfterDelete keep their slots but no longer deliver anything. They go through a renamed helper, runSaved, which empties Statements and runs the saved handler. Clearing there is still needed for a write that failed without HandleRowWritten reaching its own clear. I considered keeping delivery in AfterPost and undoing by hand on failure, but the dataset's transaction already gives exactly the all-or-nothing behaviour. Duplicating it would be worse.

Some edge cases matter. A detach from inside OnStatementsReady has to leave the saved handler intact; the local copy covers that. A delete must also work when logDeletes is off: Statements is then empty, and delivery is skipped. An insert that gets rolled back must not keep the identity key the server handed out. The dataset handles that in writeRowConfirmed. The header comment should now say seven slots and explain delivery from OnRowWritten. The photo form follows the same idea: postPhotoRow accepts a logWritten callback and chains it onto OnRowWritten, so the photo row and its audit row share the transaction.

Tests should check several things. OnStatementsReady runs during OnRowWritten, while the dataset is still in dsEdit or dsInsert, and not in AfterPost. An exception from OnStatementsReady leaves the row unwritten and the dataset's state intact. Any previously installed OnRowWritten handler still runs and is restored on Detach. Statements is empty after both a successful and a failed post. Detaching inside OnStatementsReady does not crash or skip the original handler.